The sources, both the window code and the tests, are formatted by hand and drift from the project's formatter style. Lines run past the column limit, short switch cases are crammed onto one line, ternary chains are padded with extra spaces, and include order differs from file to file. As a result, running the formatter on any file churns unrelated lines and buries real edits in review noise. The whole tree should match what the formatter produces, so that future changes show only their intent. Behaviour must stay exactly the same.

Right now the window test file opens with "app/janela/principal.h" on its own line above the gmock, gtest and xlsxwriter includes. The other project headers, "apoio/..." and "base/regional.h", sit in a later group. Several statements run past what looks like a 100-column limit. One is the push_back of the "transportadoras.csv" path in EscolhePlanilha. Another is the second filtro expectation in DialogosUsamOsFiltrosDoPrograma. Others are packed by hand in a layout the formatter would not choose: the radio-button table, the name list in Entradas, and the three-line body of Posicao, which fits on one line. The other sources have the same habits. DialogosQt::Mensagem and TFPrincipal::Foca put each case and its break on one line, the ternary in btOKClick has hand-aligned padding, and the TFPrincipal base list is broken across lines when it fits on one.

None of this is a bug. The code was simply never run through the formatter, so applying it now rewrites many lines at once. I'd rather absorb that churn in one change that touches nothing else than let it leak into later functional edits. So I'll run the formatter across the tree and accept its output as is. Hand-tuning selected spots would just recreate the inconsistency. Adding suppression markers around the hand-aligned tables would keep two styles alive.

The include move needs a look. With the current main-header-first grouping not configured, the formatter treats principal.h as just another project header and sorts it alphabetically between "apoio/dialogos_gravados.h" and "base/regional.h". The cost is that this file no longer checks that principal.h compiles on its own, because gtest, gmock and the Qt headers now come first. Probably the window's own .cpp still includes it first. That should be confirmed rather than assumed, since that is where self-sufficiency of the header would still be caught.

The adjacent string literals deserve care. In the Q(...) message in ConversaoVaziaTerminaComSucesso and in the Utf8ParaCp1252 expectation, the literal is deliberately split right after a hex escape ("\xED" before "da", "\xF3" before "d"). A single literal would let the hex escape swallow the following letter. The formatter moves the second piece onto its own line but keeps them as separate tokens, so concatenation and the byte sequence are unchanged. I'll check that no other split literal was merged. The Caso table in ValidacoesAvisamEFocam only gets its lambda placed on its own line, and the message with "\xFAltimo" stays one literal.

Nothing else should change semantically. The brace-initialized ExecucaoConversao member, the make_unique call in the TFPrincipal constructor, the ElementsAre matchers and the validos array are only rewrapped or realigned. Argument order and values stay the same. The switch statements keep every case and its break. The ternary chain keeps its order of checks and its Transportadoras fallback.

For verification, no new test makes sense, because behaviour is meant to be identical. The existing suites should build and pass unchanged, especially the window tests with their exact pixel positions and message texts, and the Cp1252 round-trip tests. I'll also run the formatter a second time in check mode to confirm the result is stable, so that later runs don't reintroduce diffs.